When the alarm client closes while a burst of alarms is still waiting, the remaining alarms are flushed to the record writer, and whatever does not fit in its queue is dropped. Closing should store every alarm that was accepted, in arrival order, and lose none.

Today DeviceAlarmHandler::shutdown drains m_pending into a vector of rows and hands them to AlarmRecordWriter::append. That call takes only what fits below Capacity and counts the rest as failed with TooMany. During normal running, dropping is the chosen back-pressure, so the UI thread never blocks. At close, though, nothing else waits on the caller, so dropping rows that the handler already accepted is needless loss. The test expects this: a closed burst of 3000 stores all of them, and only the part beyond MaxPending counts as lost.

I plan to add appendWaiting. It starts the writer thread if it is not running and clears m_quit. Then it pushes each row under m_mutex, and while the queue is at Capacity it wakes the writer and waits on a new m_room condition. run() calls wakeAll on m_room after taking a batch off the queue. Order is preserved because rows are pushed one by one in sequence. append stays as it is for the live path.